The access specifiers in the request-parameter header (in BadRequest and Params) sit flush at column zero. The project's formatting style indents them. Bring this header in line so that a formatter run leaves it untouched and later reviews show only real changes.

In BadRequest and Params, the `public:` and `private:` labels start at column zero. Members are indented four spaces. The wanted form is a two-space indent for the labels, halfway to the members. The project's formatter configuration probably sets an access-modifier offset that produces this. If so, anyone who runs the formatter on this file gets whitespace churn mixed into unrelated edits. The fix is to move each label in by two spaces and change nothing else. The comments, the BadRequest constructor with its default status of 400, kMaxQueryBytes, Parse, Action and Find all stay exactly as they are.

I could run the formatter over the whole file. I would rather touch only the labels, so behaviour clearly cannot change. Other headers probably have the same layout and still need a look. No test is needed beyond confirming that the file compiles and that the formatter's check mode reports nothing for it.